Today "setup:<part>" opens that part's configuration sheet every time it is asked, even when the same sheet is already open in another process. The result can be two editors for one configuration. There is also no way to close open sheets from the command line. What I want is one sheet per part across processes. A second request for a part should bring the existing sheet to the front instead of opening another. "setup:close" should ask any open sheets to close and then end. Part names should still match without regard to case, and plain "setup" should still run the service.

Right now RunConfigurationInterface finds the part in kConfigParts with a case-insensitive match. It hands the sheet number, the name and the "remote" option to configUi_, or logs that the configuration interface is not available. It always returns FALSE. Nothing checks whether another process already has that sheet open, and the runner returns void, so a confirmed sheet can't be told apart from a cancelled one.

My plan is to use the per-part named mutexes that CProcessStatics seems to provide through PartMutex, and I need to confirm it really offers IsOwnedElsewhere and ReleasePartMutexes. If the part's mutex is held elsewhere, I broadcast the setup message with the sheet number and lParam 0 to bring that sheet forward, then return. POP3CONN maps to the "e2fg" mutex, and names are lowercased so they match the mutex names. For "close", I go through every part whose mutex is held elsewhere and broadcast with lParam 1, three times. Each broadcast is followed by waiting with message pumping until the mutex is free or closeWaitMs runs out. If no sheet is open, nothing is posted, so it returns quickly. The runner's signature becomes int, and a result of 1 releases the part mutexes. I also trim "remote" before passing it on.

The tests need to cover several cases. "-setup:OCR" should reach the "part 'ocr'" log line. When a test-held mutex named "Quorvel_MTA_pbcn" exists, "/setup:pbcn" should exit 0 without logging that part; I still need to confirm that the statics build that exact mutex name. "-setup:close" with nothing open should finish well under five seconds without writing mtastat.txt. Plain "-setup" should still start the service and stop cleanly on SIGTERM.